Resolving a 16-character transponder to the animal carrying it is done by PS_BOLO2ZOLTA, which only the reading importer can use. Its second-transponder cache is private to that importer file. Other parts of the program also need to turn a scanned transponder into an animal code, and they should not depend on the reader module to do it. The lookup needs to live where any module can call it. Every caller must get the same search over the animal registers and the same cached second-transponder list, and a new import must still start with a fresh cache.

Today PS_BOLO2ZOLTA sits at file scope in the reader importer's source, after the anonymous namespace, and is declared in the reader header. It returns empty for a blank transponder. Otherwise it searches the "Bolo" tag of GENEALO, BAJAS, AUXILIAR and EQUIVALE in that order, padded to kBolo, which is lecturas::kBoloWidth. It returns "Identific", except for AUXILIAR, where it returns "Codigo". If lCruce is on and OTRAS is open, it then tries OTRAS by its "Bolo" tag. As a last resort it checks the "Bolo2" field. For that it walks OTRAS once in natural order (setOrder(0)) and keeps the code and second-transponder pairs in the file-level optional gBolos2. IMPORTARMOVITAG, LECTURASIMPLE and IMPORTARORLIX each reset that cache before importing.

The problem is where it lives, not what it does. Any other module that needs transponder-to-code resolution would have to include the reader header and link against the importer, or copy the logic. A copy would get its own cache, and over time its own search order. So I am moving the function, the gBolos2 cache and the kBolo width into a shared common unit. The body stays unchanged, so results match exactly.

The cache is the awkward part. Once it is private to the common unit, the importers can no longer call gBolos2.reset() directly. I could make the global extern. Or I could drop the cache and scan OTRAS on every lookup. Scanning every time would be slow, because the full-table walk is the whole reason the cache exists, and it runs per reading. An exported global leaks the storage type to every includer. A small reset function next to the lookup keeps the vector private and gives the importers one call to make. I will replace the three direct resets with that call, at the same point in each entry function, after the areas open and before the importer object is built.

Once the function moves, this file no longer needs kBolo, so that constant goes. The other includes and seekExact keep their own widths. The reader header should include the new common header in place of its own PS_BOLO2ZOLTA declaration. That way existing callers that reach it through the reader header still compile. It is probably worth checking whether any other file also defines or declares the name, so the linker doesn't see two. The cache's lifetime is the same as before: it is filled lazily on the first Bolo2 lookup and cleared only by the reset. Any new caller outside the importers also needs to reset at the start of its own pass. If it doesn't, ewes added to OTRAS since the last import would be missed.

A test should check that the behaviour did not change. Registers are searched in order, with the first hit winning, and AUXILIAR yields "Codigo". A blank or whitespace transponder returns empty. With lCruce off, OTRAS is ignored entirely. With lCruce on, a match on "Bolo2" alone is found, with padding applied to both sides. Finally, after records are added to OTRAS and the reset is called, a fresh lookup sees the new second transponders, while without the reset the stale list remains.